GetTimezone and GetAvailableTimezones report a zone's standard offset in whole hours and drop any fraction. India (+5:30), Nepal (+5:45) and other half-hour or quarter-hour zones therefore come back wrong, and handing such a zone to SetTimezone moves the device's local time. The base should keep the offset to the minute. The header should also say plainly when these calls return an empty zone or an empty list.

Right now the header says the base is the standard offset in whole hours and that a fraction of an hour is dropped. The existing test pins this down: BaseHours(-330) gives 5 and BaseHours(210) gives -3, so both truncate toward zero. The zone descriptor then prints "%d.00". For India that means the offset at any time of year is off by half an hour. The promise that GetTimezone fed back into SetTimezone keeps local time also only holds "up to that fraction". I want the base field to carry the minutes as hundredths of an hour: 5.50 for India, 5.75 for Nepal, -3.50 for Newfoundland. Whole hours must still print as "N.00" so existing descriptors don't change. Some minute values don't map to clean hundredths, such as 320 minutes, which prints 5.33. The parser has to round that back to the exact minute, not floor it.

Tests should cover the specific texts, including negatives under an hour such as -0.50 and the 32-bit-overflow sums. They should also sweep every minute from -24h to +24h and check that each descriptor parses back to the same minute. The truncation test goes away. In the header I'm also writing down the failure modes. An allocation failure gives an empty zone, and an empty list rather than a short one. A "TZI" value that can't be used ends the list but keeps the zones before it, which matches how the system walks the database. The implementation probably still needs checking to confirm it does exactly that.